Filling the whole render target with a solid colour is slower than it needs to be. Even when the colour is fully opaque and nothing in the current render state could change how it lands, the fill still sends a port-sized quad through the rasterizer and the pixel programs, with matrix swaps and a render-state push around it. Full-screen fades and solid backgrounds are common, so this work adds up. When the result is sure to be the colour itself on every pixel, the fill should finish more cheaply. The pixels must stay exactly what they are today.

Today FillTarget always does the full draw. It saves the world, view and projection matrices and sets identity in their place, pushes the render state cache and sets state 8 to 0, then builds the colour from the blend and the alpha clamped to 0–255. It draws a quad from -1 to 1 in clip space with the white page. For an opaque colour this often writes that colour to every pixel in the port, and a clear of the port would give the same result without any shading.

The risk is that the clear and the quad do not always match, so the fast path must take only the cases I can prove. The alpha byte must be 0xFF. There must be no user shader, current or requested, because a custom program could change the output. All four channels must be written, so RS_COLORWRITEENABLE must be 15. Z test, stencil, fog and lighting must be off, since each can drop or tint a fragment. The built-in programs drop a fragment whose alpha is at most the alpha reference, so with alpha testing on, a reference of 255 or more would drop the whole quad; I refuse those. If blending is on, only source alpha with inverse source alpha, values 5 and 6, is taken, since it keeps the source at alpha 1. When separate alpha blending is on, the alpha factors must be 5 and 6 as well. Anything else falls back to the quad.

I compute the colour before the check so both paths use the same clamped value. The check must also run before the matrices are saved and the state is pushed. That way the fast path leaves no state to restore. I call Graphics_Clear with the colour, 0, 1 and 1.0f, and I still need to confirm that these arguments mean a colour-only clear of the current port and leave depth alone. The quad runs with state 8 set to 0, and the clear path does not set it. It is worth checking whether that state could change the quad's pixels in a way the clear would not.

Tests should check that an opaque fill with default state gives the same pixels on both paths. A fill at alpha below 1 must still blend. With alpha test on and reference 255, or with additive blending, the fill must go through the draw path. A bound shader must also force the draw path.